The print settings dialog opened from a print preview edits and saves settings for whichever report the toolbar currently shows. If another report window is in front, the wrong report's settings are changed. Settings should belong to the previewed report's document and be stored under that document's report and view.

Today FrmPSet takes a report id and a view, which PrintDesk reads from the QueryToolbar. The dialog then loads from and writes to the one session-wide s_.printSettings. So the values in force are whatever ReadPset last loaded for the window in front. When a preview belongs to a different report, the dialog shows and saves another report's settings under the toolbar's id and view. The preview is also re-laid-out from those settings. The fix is to give each ReportDocument its own print settings and to hand FrmPSet the document itself. The report id, view and settings then come from one place and cannot drift apart. I prefer this to keeping separate id and view parameters and passing the document's values in, because that still leaves the shared session settings underneath.

ReadPset must change to load into a caller-given PrintSettings. FrmMain's readPset hook should load into the active document, and only when that document's reportId matches the toolbar's, so a window that is closing is skipped. PrintDesk no longer needs the toolbar. It gets the document from the preview's owner and returns early when there is none. A test should open two reports and check that the preview's settings dialog edits and saves the previewed report's settings, not the front one's.